Remove the one-line SetPartEnd helper from Transcode. It only assigns m_partEnd and adds no behaviour of its own, yet it sits in the class's split-part interface. Readers have to jump to it to learn it is a plain assignment. Split-part behaviour must stay exactly the same.

Right now PacketLoop calls SetPartEnd in two places. One is when no key source is pending and LatestDelivered() is not INT64_MIN. The other is when a packet timestamp is valid and either a keyframe is awaited or the timestamp reaches startTime plus recordingTime. The body of SetPartEnd only sets m_partEnd. It does no clamping, logging or state change, so the name suggests more than it does. PartComplete then checks m_partEnd against INT64_MAX. I am writing m_partEnd directly at both call sites and not making the helper richer, because nothing here needs such logic. I am also dropping its declaration from the private split-part section and its definition next to PartComplete.

Before deleting it I still need to search the rest of the project for other callers. StartPart and EndOfInput probably do not use it, but I have not confirmed that. Behaviour should be unchanged, so the existing split tests are the check. A test worth keeping pins the part boundary in two cases: when the recording-time limit is hit, and when LatestDelivered supplies the end with no key source.